When the ten-minute rows are streamed to a file and not kept in memory, the recompute run stops at the point where the table is closed. It waits there for the writer's thread to write the last rows. Only after that does it start the RMOB tables on a new thread. This leaves the writer's thread, which is already busy, to finish and go idle. Meanwhile a fresh thread has to be woken up.

The goal is for the last rows, the file close and the follow-on RMOB work to overlap with the rest of the run. The table must still be complete on disk before the run ends. A failure in writing or in the follow-on work must still reach the caller. A writer that is dropped after its last rows were handed over must still finish its file.

Today close() hands over the last batch, joins the worker, rethrows any stored failure, and closes the file itself on the calling thread. So the caller blocks for the whole tail of the write. In runSteps, the RMOB build is then started with std::async, and that spawns a new thread while the writer's thread goes away. I want to split close into two calls. The first hands over the last rows plus an optional callable and returns at once. The worker then writes the rows, closes the file and runs the callable. The second, finish(), joins and rethrows. I do this rather than chaining another std::async after close because the worker is already running on its processor. close() becomes the first call with an empty callable, followed by finish(). The callable is stored before handOver(true), so the worker reads it only after seeing the last handover.

The edge cases are in stop() and the destructor. Once finished_ is set by the last handover, stop() must not drop the batch or abandon the file. It should only join, so the table completes even if finish() is never called. I need a separate abandoned_ flag for the earlier case, where the rows stopped coming: then there is no close and no callable. A failed write must keep the callable from running. An exception from the file close or from the callable is stored in failure_ for finish() to throw. finish() has to tolerate an already-joined worker. Tests should check these things. The callable sees the whole file. Its exception comes out of finish. A /dev/full write stops it from running. A writer dropped after the last handover leaves a complete file.